The wire-format sample table covers matchmaking and lobby messages, but it has no samples yet for the messages that set up the direct path between the two games. Those are the peer endpoint, the probe request and the probe answer, which the server now sends. Each of them needs a representative sample so that encoding and decoding stay covered.

Today `samples()` returns a static table of message samples. It ends with `LeftLobby` and two error samples. The server's list of sent records now also carries `msg::Peer`, `msg::Probe` and `msg::ProbePeer`, so these probably need to be in the table. Otherwise whatever checks round-tripping against this table skips them. I am adding one sample of each near the end of the list, after the other server-sent messages.

Each sample should fill every field with a plausible value, so a field that gets lost or mangled shows up. For `Peer` that means a hex identifier and an endpoint pair made of a public address, a LAN address and the trailing boolean. I use a documentation-range public address and a private LAN one, with distinct ports where they make sense. `Probe` gets a short id, a token, a small count and a port. `ProbePeer` reuses the same id with its own public and LAN endpoints. The test should show that each of the three decodes back to an equal value.